The `--strict` option and the new fast native handling of plain numeric input each decide on their own what counts as "one decimal number" on a line. If the two rules ever differ, `--strict` could accept input that still goes through the script engine, or refuse input that would be computed natively. Both should follow one definition so users get consistent behaviour.

Today `IsDecimalNumber` parses the line itself with `IsDigit` and `SkipDigits`. It skips leading spaces and tabs, then takes an optional sign and integer digits, then an optional dot with fraction digits, and needs at least one digit overall. An exponent, if present, must have digits after its optional sign. Trailing blanks are allowed, and the line must end there. The native road now has its own rule in `cli/plain_number.h`, so there would be two parsers that can drift apart. Rather than keep this copy in step by hand, I trim the surrounding spaces and tabs with the existing `IsBlank` and pass the middle to `IsPlainNumber`. Then "what is a number" lives in one place, and `IsDigit` and `SkipDigits` can go.

Blanks are the subtle part. The reader's line scan also treats a no-break space as blank, but here I trim only spaces and tabs. I believe `--strict` probably sees text after the outside-text rule has turned no-break spaces into spaces, but that still needs a look. I also need to check whether `IsPlainNumber` accepts exactly the forms the old parser did, such as ".5", "5.", "+1" and "1e5", since any difference changes what `--strict` refuses. An empty or all-blank line gives an empty string, which should still be refused. A test should run one set of lines through both `--strict` and the road choice and check that they agree.